The headless player, korwendo-play, can only play an archive at its recorded pace. Listeners going through long stretches want to hear them faster, and sometimes slower, without the voices going up or down in pitch. The player should accept a speed from 0.5 to 3 in steps of 0.25, both on the command line and as a command on standard input while playing. It should accept either decimal separator, so 1.5 and 1,5 both work. Any other value should be refused with a clear message. The --help text should describe the new option and the new command.

Today the command-line definition in this file declares the server, settings directory, station, time, seconds, volume, audio output and capture options, plus the positional link. Opcje() turns these into OpcjeOdtwarzacza and throws UsageError with a Polish sentence when a value is bad. Nothing carries a speed. The header is getting a speed field counted in quarters, defaulting to 4, which is 1x. The player core is getting UstawPredkosc(int cwierci), which takes 2..12. So what I need here is an option that turns text into quarters, and a parser that the stdin "speed" command can share.

I'm making a free function, ParsujPredkosc, that returns std::optional<int>, rather than parsing a double with stod. Floating point would make "exact quarters only" fuzzy, and stod would quietly accept things like "1e0" or a leading minus. Instead I drop an optional trailing x or X and split on the first '.' or ','. The whole part must be exactly one digit. The fraction can be empty or one or two digits, but a bare "1." is refused. I scale the fraction to hundredths, so one digit counts as tenths. I then require a multiple of 25 between 50 and 300 and return the value divided by 25. That gives "3.0" → 12 and "2.25x" → 9. It rejects "0.25", "3.25", "1.3", "1.125", "10", "-1" and the empty string. Because the whole part is limited to one digit, "10" never reaches the range check. Using one function keeps the command line and the interactive command in agreement.

In Opcje(), when a speed value is present and doesn't parse, I throw UsageError with the message "zła prędkość" followed by the quoted text and a hint naming the option with "0.5 do 3 co 0.25". That matches the tone of the other errors. Otherwise I store the quarters. I also update the usage text: a line explaining X, and the stdin command list now wrapped so it can include "speed X". The option gets its AddValue description. The header needs the option name constant "speed" and the declaration. The headless player applies the speed at start and handles the "speed" command using the same parser.

Tests should cover the parser table: the accepted spellings with their quarters, and each rejected form above. They should check that "--speed 2.5" gives 10 and that leaving the option out gives 4. They should also check that "--speed 1.3" produces exactly the refusal sentence, with no source location in it.